The codebase's formatting has drifted. Some statements are hand-wrapped differently from how the project's formatter would lay them out, including the summary string that rank_results builds and code in several other files. The goal is for the files to match the formatter's output exactly, so that the formatting check passes and later diffs contain only real changes. Behaviour must stay the same.

At the end of rank_results, report.summary is built as one long chain of string concatenations. It joins the topology count, the recommended topology, the truncated best success rate, the best-latency figure, and the average fidelity formatted to 4 places. The chain is wrapped by hand, with continuation lines aligned under the opening quote, which is not the layout the formatter produces. The fix is to re-run the formatter and accept its layout: the expression starts on a new line after the assignment, with a plain indent, and the breaks are packed to the column limit.

I am not refactoring this into a stream or a format call, even though the chain is clunky. The goal is a whitespace-only change, and the output text must stay byte-identical. That means every literal and separator, including ". " and "ms (", keeps its place and order. Other files get the same pass: include ordering, brace-init spacing, and wrapped calls. No test logic changes, and the existing tests that check the summary text should still pass unchanged.